Several test files drift from the project's formatting style. Brace lists and long calls are wrapped and aligned by hand, so they don't match what the formatter produces. Every edit then brings in unrelated whitespace noise. The tests should be laid out the way the formatter lays them out, so future changes show only real edits. No test's meaning should change.

In the port parser tests, the expected netstat entries sit in a braced list whose columns are only partly aligned. The second entry on the first row is padded differently from the row below it. The first case in EndpointsAndOwners puts its description and its long ss line on one line, which stays just inside the column limit. The inspection tests have the same kind of drift: a hand-wrapped key list, a hand-broken run() call, a substr() call left on one over-long line, and a Json object with one pair per line. All of this is probably what the formatter would change, so running it over these files should give the same result as fixing them by hand, and it is less error-prone.

The risk is touching content. Every string literal, port number, pid and address has to stay byte-for-byte the same, and only whitespace and line breaks may move. The key order in StatusDescribesThisHost must not change. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.